Filling a list from a Qt SQL query only works through a free function that takes the bare control and a progress callback, which returns false to cancel. A form built on CboVarnoWidget has no natural way to do it. I want the widget itself to offer fillFromQuery(QSqlQuery&), report how far it has got through a fillProgress signal, and take a cancelFill slot, so that a QProgressDialog's canceled() can be connected directly. The existing guarantees have to hold: all or nothing, Database errors carrying the driver's message, and a refused value named by its row and column.

Today the tests call fillFromQuery(host.c(), q) on a FillHost's control. Progress comes back as a lambda that gets a row count and returns a bool, and returning false cancels the fill. That is a plain C++ callback API. It fits the SQLite fill and the test harness, but not a Qt form: a slot cannot return a value, and a progress dialog's canceled() can only be connected to something, not returned from a callback. So the fill has to become part of the widget. Progress goes out as a signal, and cancelling becomes a request the widget remembers until the running fill next checks for it.

I could keep the callback and add an optional signal on top, but then there would be two ways to cancel that can disagree. One member, fillFromQuery, with fillProgress(qint64) and a public slot cancelFill(), is the smaller surface and is what the header documentation describes. The free function's behaviour carries over unchanged in meaning. An inactive prepared query is executed forward only, and an active one is read from where it stands. All rows are read first and then go in together. A list without columns takes the result columns, and a list with columns takes the result columns of the same names.

A remembered cancel brings edge cases a returned bool never had. A cancelFill() with no fill running must not carry into the next fill. A fill that is cancelled must leave nothing behind, and neither must one that throws a Database error. The next fill has to run normally in both cases. Once cancelled, a fill must stop telling progress: with a slot that cancels on every signal, exactly one signal arrives. A slot may also start another fill of the same control while the outer one is still reading. The inner rows go in first and the outer rows follow, numbered after them. A cancel raised inside the inner fill has to cancel the outer fill as well, because the slot documentation speaks of cancelling "the fills running on this control". So the cancel state probably has to be tied to how many fills are running, not to a single call.

The tests move from FillHost to a CboVarnoWidget set to ListCombo, matching FillHost's controls. The ErrorOf helper leaves this file, and the PostgreSQL test drops its copy too. It probably belongs in the new tests/qt_sql/widget_host.hpp together with StateOf(widget); I still need to check that. The PostgreSQL suite switches to widget.fillFromQuery in the same way. The Qt form example reads its provinces from an in-memory QSQLITE database through the widget, and its check demands four records.

To exercise progress properly I add a table righe of kRows = 20000 rows, built with a recursive CTE. The tests pin down several things. Progress starts at 0, never goes down, never exceeds kRows, and the list ends with all 20000 rows. A cancel from the first progress slot leaves the earlier two-town state untouched. A stray cancel before any fill, followed by a ten-row fill, a cancelled fill and then a failing fill, still lets the final five-row fill append, giving 15 records with the last row being "Comune 15", "P15", "15". The nested fill yields rows 1 and 2, then 19999 and 20000 with bound values 3 and 4. A cancel during a nested fill makes both calls return false and restores the list.

The existing cases remain and now go through the widget. They cover parity with FillFromSqlite, bound values, reading an active query from where it stands, Database errors for "no such table" and "syntax error", and the blob refused at row 3, column "foto", each leaving the list as it was.